The command-line tool's argument fuzzer only knows the current commands and options. It cannot yet exercise the new inventory command or the --fast option, and it does not check that a refused command line reports its failure in JSON exactly when --json was asked for. Without that, regressions in parsing or in error formatting would go unnoticed.

The fuzz target builds an Invocation, turns it back into a command line with CommandLineOf, parses it again, and compares the result through SameInvocation. CommandName must cover every Command, and SameInvocation must compare every field. So once the enum gains Inventory and the struct gains fast, the round trip breaks. CommandName has no case for Inventory. CommandLineOf never emits --fast. SameInvocation ignores fast, so a parser that dropped it would still pass. I'll add the name "inventory" and have inventory share scan's --from/--to arguments, since both use that range. I'll emit --fast after the command name, where command options stand, and compare fast in SameInvocation.

Whether --fast is valid for a given command is for the parser to reject. The fuzzer only has to keep a parsed and reprinted invocation equal to itself. I still need to check how the generator sets fast before it reaches CommandLineOf. The second need is the JSON error contract. A refused command line should still end in a JSON object when --json stands where an option does. After a successful parse, I'll require that JsonAsked(args) equals invocation.json. A run and a refusal then agree on the output format, and a test pins down that JsonAsked never disagrees with the parser on lines it accepts.